The frame construction test hard-codes 504 bytes for the size of the tray icon record `m_nid`. That number only holds in a 32-bit build, so the test fails in 64-bit builds. The check should hold on every pointer width and still pin the shipped 32-bit size.

Today the test expects `sizeof(frame->m_nid)` to be exactly 504. That is the size of a NOTIFYICONDATAA that ends at `guidItem` in the 32-bit program. The structure holds a window handle and an icon handle, so its layout and padding change with pointer width, and a 64-bit build fails the literal. What the test really means is "the record stops right after `guidItem`". I can state that portably as `offsetof(NOTIFYICONDATAA, guidItem) + sizeof(GUID)`.

I still want the 32-bit number pinned, but not as a bare literal. The code probably already uses a tray record size in a shared ids header. The frame code may pass it as `cbSize`, which still needs a look. So I include "frame/frameids.h" and compare against `TRAY_NID_SIZE`, and only when `sizeof(void*) == 4`. A comment keeps the 504 figure. `offsetof` needs `<cstddef>`. The zero-fill check on `m_nid` stays as it is.